The typesetting tests should be about text alone: reading letters out of UTF-8, measuring widths, and finding where wrapped labels break. Today one of them also builds a whole game session and the About and Help windows, then walks every label to check that its face carries each letter and that Czech is covered. That ties low-level text tests to the game's forms and session setup, and it only knows one language. Checking that every letter the windows show exists in its face, for each language, belongs with the translations, and this file should say so.

Right now `EveryLetterTheWindowsShowIsInItsFace` makes a `flow::Session<trace::ScriptedHost>`, loads `screens::Form2` and builds `screens::Form3`. It adds the win and lose texts and the digits to the game form's labels, then walks the window, court and splash controls plus the About and Help controls. For each label it asks `kFaces.faceFor` for a face whose size, bold and italic match, and expects every letter of the caption to be found there. It also expects exactly 8 + 3 + 1 + 8 + 3 labels, checks a fixed Czech alphabet in every baked face, and checks that a 24 pt MS Sans Serif falls back to the 8.25 pt face of the same style.

The problem is where that check lives. To reach the captions, this file has to include `flow/session.h`, both screen headers and the scripted host, and it has to know how a session is built and what the form and its labels are called. It also has to know `game::kYouWon` and `kYouLost`. Any rework of the session or the forms breaks a test that is meant to be about glyphs. The Czech string is a guess at "whatever a caption is given later", while a translations test can go through the real strings of each language. So I am moving that coverage there, not reworking it in place. I am also updating the header comment so a reader knows where it went.

With the test gone, the session, window and scripted-host includes have nothing left to serve here, so they go too. I need to check whether `faceOf` has any other user in this file. If the fallback assertion was its only caller, it would become an unused function in the anonymous namespace. The fallback rule itself, that a font with no face of its own takes the nearest size of its own style, was pinned only by this test. I still need to confirm the translations test or another text test keeps it, so it is not silently dropped.

The remaining tests here, letters out of UTF-8, `Widths` and line breaking, stay as they are. Session-level behaviour gets its own home alongside the trace tests. There, a recorded session is checked to replay to the state the recorder wrote at its end.